Regenerating a template model, such as a new circular foundation, runs the mesher for a second or so. During that time the program shows no sign that it is working, so it looks frozen. It should show the busy cursor while the mesher runs and restore the normal cursor afterwards, even if meshing fails.

Regeneration calls the factory's meshTemplate hook to write and mesh the template, then imports the result. As far as I can tell, the doc does nothing to the cursor around that call. The fix is to hold a scoped wait cursor in the doc around the meshing step only. Scoping it means a normal return, an early return on failure, or an exception all end it. It should not cover the whole regeneration, because any message box that follows, such as an error report, should be shown with the normal cursor. I also need to check that the headless driver tracks nesting depth, which the test reads through WaitCursorDepth.

In the regeneration test, the fake meshTemplate will record driver.WaitCursorDepth() each time it is called. For the circular foundation case, the test expects exactly one recording of depth 1, which shows the cursor was on once and not nested. It then expects depth 0 after the import, so the cursor is not left stuck busy.